The stress benchmarks each copy the same setup for a game on the demo data. Each one turns logging off, builds the game, seeds the random generator, sets the data root, loads resources and points models at the store. The copies can drift apart. Opening a demo-data game should be one shared step that every stress benchmark uses the same way.

Right now the Stress constructor sets up the game by hand. It disables logging through Log::Instance().SetEnabled(false), makes a Game with the headless host, calls SeedRandom(1000), sets dataRoot to ZELV_DEMO_DATA_DIR, calls resources.LoadResources (returning early on failure), and sets models to &storeModels. Only after that does it load the "stress" map. The play and frame stress benchmarks repeat the same block word for word. A fix to the seed or the load order would have to land in all three places.

I'll put this block into a helper in a testing header. It takes the game pointer, the host and the data directory, and returns false when loading fails, so each constructor keeps its early return. The helper has to keep the same steps in the same order, including the fixed seed, or the ratios stop being comparable from run to run. Setting models must still happen only after a successful load. The map load and StartLevel stay in this file, and the view and window size setup stays in the other benchmarks. A test should check that the helper leaves game->models pointing at storeModels and that the seeded random sequence is the same as before.